The tab-order test checks the toolbar button and the web-address label by asking for their focus policy, which tests a setting, not behaviour. The full tab round it already walks would show those widgets if they took focus. The direct policy checks are redundant, and readers need to see why the round alone is enough.

Right now the tab-order test builds the expected round, from optUnits_0 through the txtVar fields to cmbResins, cmndAddResin and cmndDeleteResin, and compares it with the real focus path. Later it also asks whether cmndToolBar_4 and lblWebAddress have Qt::NoFocus. Those two checks repeat what the round already shows. If a tool button or the web address accepted focus, it would appear in the walked round and the comparison would fail. Checking the policy also ties the test to one way of keeping a widget out of the tab chain. Another way, such as a focus proxy or a disabled state, would fail the policy check even though the user sees the same thing.

So I'll drop the two focusPolicy comparisons. I'll put a short comment beside the expected list saying the round is complete, so tool buttons and the web address would show up there if they took focus. That keeps the intent visible without adding more checks. The TabPath stage checks and the Ctrl+Tab switch to page 1 of sstProperties stay as they are. The test now fixes the full focus cycle without checking any widget's focus policy.